The screens tool only draws at the natural size. It writes the start screen, a position in play and the sheet of every picture, all at scale 1. The canvas and the built-in pictures can now be drawn at the larger desktop scale factors, but this tool gives no way to look at that drawing without opening a window. I want to give the tool an optional scale after the folder, from 1 up to the largest supported scale, with 1 as the default. All three PNGs should come out at that scale. A missing or out-of-range scale should print the usage, not fail later.

Today `main` accepts exactly one argument, the folder. It builds each `Canvas` with its default constructor, so both screens come out at scale 1. `writePictureSheet` lays pictures out on a sheet 1300 pixels wide. `sheetScale` enlarges every picture four times except the long frame bars `KARAYOKO` and `KARATATE`, which stay at 1. Painting takes `pictureSurface(info.picture)` and scales it by that same factor with nearest filtering.

The canvas now has a constructor that takes a scale and sizes its surface to the client size times that scale. `pictureSurface` now takes a scale and returns an image that many times larger. So the screens only need the scale passed in. The sheet needs more thought. A picture at scale s already has s times the pixels, so enlarging it four more times would make scale-3 pictures twelve times natural size and hide the finer detail the sheet is meant to show. I'll define the target as "about four times natural size, in whole steps". `sheetScale` now takes the scale and returns scale times max(1, 4 / scale) for ordinary pictures, and just the scale for the frame bars. That gives 4 at scales 1 and 2, and 3 at scale 3. The factor actually applied with `cairo_scale` is that result divided by the scale, which is always a whole number. Nearest filtering therefore keeps each source pixel a crisp block. I'd rather not use a fractional factor such as 4/3, because that would smear or unevenly repeat pixels and defeat the point of the sheet.

The layout still sizes places by the picture's natural width and height times `sheetScale`, so the row-wrapping logic stays as it is. The sheet width becomes 1300 times the scale, so more of the pictures share a row than at scale 1. The gap stays at 8 pixels. That is cosmetic and I'll leave it.

For parsing, I'll read the scale with `atoi` when there are three arguments and default to 1 when there are two. Garbage parses to 0 and fails the lower bound. A value above `largestScale` fails the upper bound, and the usage message prints that bound. Checking in `main` matters because `Canvas::setScale` throws `out_of_range` outside 1..largestScale, and so does `pictureSurface`. Without the check a bad argument would end in an uncaught exception instead of exit code 2. One leftover quirk is that `atoi` accepts a leading number followed by junk, such as "2x". That is harmless for a developer tool. The header comment should document the new optional argument.

Nothing else in this file should need to change. `drawStartScreen` and `drawPositionInPlay` draw in twips through the canvas, which now multiplies by its own scale. I should still check that those drawing routines don't reach for `pictureSurface` or pixel sizes directly in some path the canvas doesn't cover.

The picture and canvas tests already cover sizes at each scale and the layout at larger scales. For this tool, a test should check three things. At scale s the two screen PNGs are the client size times s. The sheet is 1300·s wide. Each picture sits at a whole-number enlargement, so the painted block equals the scaled picture repeated exactly. Scales 0, one above the largest, and a non-number should all exit with the usage.